The flow trend view, the failure legend and the parameter-file loader each take the whole main window, TForm1, and reach into its fields: the device address, the poll timer, the status bar, the two-channel mode and its signal. That ties them to one concrete window, which makes them hard to test or reuse. They should depend only on the few things they actually need from their host. The documentation screenshot hooks kept in these views should go as well.

Today FlowTrendView keeps a TForm1& and parents itself on the form. It connects to TForm1::flowsPolled, reads m_form.DeviceAddress, and takes the poll interval from m_form.Timer1->interval() to build maxStep. It takes the chart title from StatusBar2->text(0). FailureLegend does the same kind of thing with exchange(), TwoChannelMode and findChildren on the form. I am replacing the reference with a narrow ViewHost. It provides actionWindow() as the QObject parent and as the place to look for the ButtonBrouse buttons, plus watchFlows, addServiceItem, deviceAddress, pollIntervalMs, deviceCaption, exchange and twoChannelMode. I do not just forward-declare more TForm1 members, because the point is to cut the dependency on that class.

The takeScreenshot and takeScreenshots members go away here. Their callers need a look, probably a screenshot tool. OperatorAction is now built from the host, so its constructor has to accept a ViewHost. TForm1 has to implement the interface. The "Прибор не выбран" title when deviceAddress() is 0 and the maxStep arithmetic have to stay the same. A test should drive a fake host: push a poll through watchFlows and check that the sample lands under the host's device address and that the title uses deviceCaption.